Three live-update tests for the teacher's results page each open with the same seven-line preamble. It constructs and shows the app, logs the teacher in, opens the results page, waits for the listener, and checks every step along the way. The copies make the tests long and let them drift apart whenever the setup changes. I want that setup written once and shared, so each test starts from a logged-in, listening results page with a single check and goes straight to its own scenario. The assertions each test makes must stay as they are.

Right now resultsPage_showsNewAttemptsAsTheyArrive, burstOfHandIns_isReadOnce and the session-ending test each build a MyApp on the stack, call show(), logIn it, QVERIFY the AdminPage, openResults, QVERIFY the AdminResults, and then QVERIFY(listening()). The sequence is identical in all three, and the only thing two of them later use from it is the results pointer. The first test also uses the page, to confirm that the current page is still the same AdminResults rather than a reopened one.

QVERIFY only returns from the function it appears in, so a helper can't just assert and bail out of the test. I'll write a private helper that does all the steps and returns a small struct. It holds the app as a unique_ptr, so the window lives as long as the struct does, plus the page and the results pointer. The results pointer is set only when logIn, openResults and listening() all succeed. That gives each test one QVERIFY(live.results) that covers the whole chain. The cost is that a failure no longer says which step broke. I accept that, because the other helpers probably report their own failures, and the message still points to setup.

The app is held in a unique_ptr because MyApp is a window that probably can't be copied or moved. Heap ownership keeps the struct returnable by value, and the page and results pointers stay valid inside it. The page is kept even when results stays null, but callers only use it after the results check passes. I skip the openResults call when logIn returns null, and I test results before calling listening(), so that listening() isn't waited on when there is nothing to listen for.

For the callers, each test binds the struct as a const local, checks live.results, and keeps a local `results` alias so the rest of the body stays unchanged. The first test reads live.page->currentPage() where it used to read page->currentPage(). dashboard_showsNewAttemptsAsTheyArrive sets things up differently, so it stays as it is. The local has to stay in scope for the whole test, or the window is destroyed under the assertions. Binding it at function scope handles that.

The tests already pin down the behaviour that matters: new attempts appear live, a burst is read once, and the page survives a session loss. There is nothing new to assert. What needs checking is that all three still pass and that a failure in setup still fails at the single results check rather than crashing on a null pointer.